On Windows, `freeLoopbackPort()` cannot make a socket unless Winsock has been started, so it returns 0 there when nothing else has started it. It should find a free loopback port on every platform without the caller having to start the network first. Tests need that port to start a gateway.

Today `freeLoopbackPort()` parses 127.0.0.1, calls `platform::tcpSocket()`, binds to port 0, reads the port with `localPort`, and closes the socket. On Windows no socket exists before WSAStartup. So when this helper runs before anything has started the network, `tcpSocket()` returns `kInvalidSocket` and the function returns 0. I'll call `platform::networkStartup()` at the top of the function and return 0 if it fails. At the end I'll call `platform::networkCleanup()`. Because WSAStartup and WSACleanup are counted, this pair does not disturb a caller that has started the network itself. The socket call and the bind must not return early after startup succeeds. The cleanup has to run on every path, so the socket work goes inside an "if valid" block.

A test should call `freeLoopbackPort()` with no network started and get a port above 0. It should also call the function twice in a row to check that the cleanup leaves later calls, and any caller's own startup, still working. Elsewhere, child processes now get their own console so that `interrupt()` can send a real Ctrl+C. The gateway tests on Windows probably depend on both changes.